A scene load currently ends quietly even when the unit refused some of the values it was sent. The user only learns about a problem when the connection drops. The load should report how many of the file's values the unit did not take. A value whose acknowledgement was lost but which the unit does hold should not be counted. Values the user edited during the load should not be counted either.

Today the record keeps `value`, `dirty`, `edits`, `changed`, `readRequest` and `retries`, but no given-up mark. When `GiveUp` runs after the retry limit, it clears `dirty` and reads the record back. After that, a given-up record looks the same as an acknowledged one. `StoreUnitValue` also throws away what the unit reported whenever an edit is pending, so the unit's own value is lost. I add a given-up mark. It is set in `GiveUp` and cleared both by `AcknowledgeWrite` and by a fresh edit in `MarkAndStore`, so a new value is never judged by an old give-up. `StoreUnitValue` records the reply in `unitValue` under the lock whether or not it overwrites `value`.

The load's count then works per record. It counts a loaded value as taken if it was acknowledged (dirty and givenUp both 0), or if the read-back found it on the unit. It skips any record whose edit count has moved since the load stored it. I could have compared `value` after the read-back alone. That fails to separate a unit that kept its own value from one that really took ours. Tests should cover three cases: a lost acknowledgement followed by a matching read-back counts as taken; a refusal counts as not taken; and an edit after give-up clears the mark.